The program describes problems in ad fields in more than one way. There is an engine problem type, a separate finding type in the copy-deck code, and a private field-name helper that writes "Title", "Text" and "URL". Count overruns and rule or spelling problems should be one kind of thing, and field names should come from one place, translated or not as needed. Then exports and the interface agree, and the code stops copying findings from one shape into another.

Today AdCheck::problems holds AdProblem values with a field, a severity and a translated message. The copy-deck code keeps its own Finding with the same three members. adFindings copies each AdProblem into it field by field, and adFieldName in that file spells the untranslated header names. The checks code also keeps a private Finding (kind, severity, subject, number) that it translates later. So one idea has three shapes. I am renaming AdProblem to Finding in this header and giving it defaults (Title, Error), so the rule helpers can append {field, severity, message} and set the field afterwards. adFindings can then append check.problems directly.

For names I am declaring fieldName(AdField, FieldNaming) with Translated as the default and Untranslated for CSV headers and the checker's output. adFieldName then goes away. I probably need to check for a clash with any existing fieldName, because the tests already call fieldName(p.field). A test should pin down that Untranslated gives "Title", "Text" and "URL" in every locale, and that the CSV headers stay the same.